Billing quietly drops database failures. A line can be stored while the follow-up writes fail silently: the tax code it needs, the stock on hand, or its recall. A new line or an edit can also be refused with no reason given. Deleting a line may not put its stock back, and copying an estimate may leave estimate rows not marked billed, all without a word. Worse, an estimate row that cannot be read again drops out of the "left unbilled" list, so a partial copy can look complete. Every such failure should be told to the user. The line itself should still be stored, and nothing left unbilled should go unlisted.

Throughout `BillSession` the cursor calls are tested with `.ok()` and the result is used only to decide whether to go on. Failures are never reported. `NewLine` and `EditLine` return `append().ok()` and `edit().ok()`, so the caller gets false with no reason. `SetCodeDefaults` does the same with its `append`. In `lineRulesAfterStore`, the tax-code row, the stock adjustments and the recall row are all guarded by `&&` chains. Any failing step just cancels, or skips the whole block when `append` itself fails. `DeleteLine` repeats the stock chain inline. `CopyEstimateLines` skips silently when a `goTo` or the EST_BILLED mark fails.

The worst case is the `leave` lambda. When `estimate->goTo(recno)` fails, nothing is appended to `left`. Because the function returns `left.isEmpty()`, a row that could not be reread is missing from the unbilled list. If every remaining row failed to reread, the copy would report success.

My plan is to route each status through `ReportFailure`. Where several calls form one write, I thread a single `db::Status s` through them with `if (s) s = ...` and report once at the end, cancelling on failure. This matches the pattern the detail form and `CalcBalances` are moving to. The stock update appears twice in nearly identical form, in the post-store loop and in `DeleteLine`. I pull it into an `addStock(record, change)` helper that does the goTo, edit, ON_HAND increment and post, reports and cancels. Both callers still unlock the record themselves, whatever `addStock` does. In the tax-code block the four false flags become a loop over their names. The `append` moves inside the guarded block so its own failure is reported rather than skipped. The recall keeps its rule that DATE is set only when `recallDate` is valid. The comment I add states the contract: these follow-ups never undo the stored line. Each failure is only told.

For `CopyEstimateLines`, a row that cannot be reread is still listed, as "row N" by record number, because its ITEM and CODE cannot be read. A batch of such failures should not raise a dialog per row, so I collect them in a `FirstFailure` and call `report()` once after the loop. That mirrors what `CalcBalances` now does. The goTo before `NewLine` and the four-step EST_BILLED mark are reported through `ReportFailure`. On failure both still leave every remaining row, and the mark still cancels. `afterPost` discards `autoWriteOff`'s result. I add a note that the write-off reports its own failure, but I still need to confirm that `autoWriteOff` actually reports on every path.

For edge cases: `DeleteLine` now calls `addStock` only when the delete succeeded, and unlocks either way. `change != 0` still gates the post-store stock writes. `NewLine` keeps returning false when the bill is closed or the current line cannot be settled. It now adds a report only for the `append` failure. In `SetCodeDefaults`, when the table is not empty, the non-empty branch still goes through `EditLine`, which now reports for itself, so there is no double report.

Tests should pin down several things. A failing `append` on the Code cursor is reported, and the line stays stored. A failing ON_HAND post cancels, reports and still unlocks the record, both after store and on delete. A recall with an invalid date writes no DATE. In an estimate copy, a reread failure lists "row N" in `leftUnbilled`, makes the call return false, and reports once rather than per row. `NewLine` and `EditLine` report when the cursor refuses.